When a program exits without calling Terminate, static objects in the loaded plug-in libraries are destroyed before the engine's. The engine's own shutdown then sends calls to plug-ins that are already gone. The plug-ins should be released before their libraries are torn down.

Today PalkMixer::LoadPlugin loads the shared object, stores its entry point in plugins_ and its handle in pluginModules_, and bumps pluginCount_. Nothing ties the plug-ins' release to process exit except Terminate. Static destructors run in the reverse order of construction, and a library opened at runtime constructs its statics after the engine's. So on a plain exit the plug-in's statics go first, and whatever the engine's teardown later sends to that plug-in reaches destroyed state.

Functions registered with atexit run interleaved with static destruction in reverse order of registration. If I register a handler just after each library's statics exist, it runs before that library's destructors. A handler that calls Mixer->FreePlugins() (checking that Mixer is still set) then frees the plug-ins first. Registering once per load is harmless, because FreePlugins probably returns early once it has already run. I still need to confirm that. Registering only once at engine start would be too early, because that handler would run after the plug-ins' destructors. The test should fork a child, load the good plug-in folder, and call std::exit. It then checks in the plug-in log that the free command comes before the "destroyed" line written by a static in the plug-in.